The test checking that a clerk who lacks the update privilege gets named runs as "nobody" on a read-only database file. If the database uses WAL mode, that reader still needs to write beside it, so the test can fail for the wrong reason.

Right now the test walks up from the database's folder to the temp directory, calling openToOthers on each level, which probably gives others enough access to reach the file. It then leaves the file writable only by its owner and readable by others. That is the case I want: "nobody" can read but not update. But a SQLite database in WAL mode makes even a reader create or write the shared-memory file next to the database. If "nobody" cannot write into the folder, opening the database fails. The check would then report an unreadable database instead of the missing update privilege.

Loosening the file's own permissions would ruin what the test measures. So I open only the containing folder fully, with QFile::setPermissions set to 0x7777 (read, write and execute for every class). The file stays owner-writable. The test should still pin down that runCheck as "nobody" reports the missing update privilege and not an open failure.